The file module repeats the same low-level work in several places. Positioned writes are looped twice, once when flushing the collected buffer and once for oversized writes. The background digest thread has its own read loop instead of using ReadAt. GetPos and Ready each flush and stat the file with slightly different checks. When a read-ahead fails, Read reads the same range a second time straight into the caller's memory. I want one path for each job, with the same results, so that errors and short reads are handled the same way everywhere.

Write I/O is done in two places that do the same thing. Drain walks the collected buffer with a pwrite loop: it retries on EINTR, calls Failure on any other error, and also checks the entry's e flag on each pass. Write has a second copy of that loop for requests larger than bufLen. I will move the loop into one routine that writes l bytes of x at p and returns at the first refused write. Drain then calls it only when something is collected and the entry has not failed. Since the loop stops on failure anyway, dropping the per-pass e check makes no difference. The large-write branch of Write calls the same routine.

BgWork reads with raw pread. It retries EINTR, treats an error or a zero-length read as failure, and feeds MD5 whatever count came back. The main thread already has ReadAt for this job, which returns a count and an error code. I will have the worker call ReadAt for each chunk and count the chunk good only if all n bytes arrive. The loop condition becomes "ok and not at end". Hitting end of file before want then fails the digest exactly as before. This does depend on ReadAt handling short reads and EINTR itself, which it probably does; I will confirm that before relying on it. ReadAt takes a plain handle rather than a file entry, so the worker can keep using its own descriptor. I will also extend the header comment: the rule that everything runs on the loop's thread must not be read as forbidding this thread, which only reads back and syncs through duplicated descriptors.

GetPos and Ready both do Drain, fstat, and a check that the size fits in 32 bits. GetPos also folds xr and the size-at-least-xl test into one condition. I will put the drain-and-stat step into a small local helper. It returns false when fstat fails or the size is above UINT32_MAX, and otherwise yields the length. GetPos then tests the helper first, then !f->xr, then len >= f->xl. The old code always drained before testing xr, so draining inside the helper keeps that order. Ready still returns true when the length cannot be known.

Read has a subtler problem. It sets want to the smaller of end−p and bufLen. Since end is at least p+l, want is below l exactly when l is greater than bufLen. That case took a detour: it set q.p, zeroed q.n, and read straight into x. I will test l > bufLen first and read directly into x, leaving the read-ahead buffer as it is. The other case is a failed read-ahead, where q.n ends up below l. The old code then issued the same read again into x. That doubles the I/O on an error path and can report an error that differs from the first. Instead I will call FailOnce with the first error and return the bytes that did arrive. The copy code below already limits c to q.n − at, and at is zero here.

The other pieces that change alongside this, the Runs threshold and the CRC polynomial constant, do not touch this file.

Tests should check the following. A large Write that hits a refused pwrite marks the entry failed and stops. Read with l just above bufLen returns the bytes directly, and the buffered data stays usable for a later small read. A read-ahead that fails partway returns the partial count and reports once. The background digest fails when the file is shorter than want and matches a one-pass MD5 otherwise. GetPos takes the other branch when xr is set, when the length is below xl, or when the size is 4 GiB or more.